The ARJ fixture tests, the ZIP test helpers and one ARJ extract test each build their own copy of the "local calendar time to seconds" conversion used to check extracted file dates. Tests for both formats should share one helper so the date checks stay consistent and are not duplicated.

Right now this ARJ fixture test file defines its own LocalTime. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime chooses DST, and returns mktime's result as int64. The ZIP testing helpers have an identical LocalSeconds. The ARJ extract test fills a std::tm inline for its leap-day check. That is three copies of the same conversion, which both formats need because MS-DOS dates are stored in local time.

I'll move one copy into the common testing_support module, next to FixturePath and ReadFile, and add <ctime> there. I'll keep the name LocalTime, since this file already calls it that. Here that means deleting the local definition and adding a using declaration. The ZIP and InfoZip tests change their LocalSeconds calls to LocalTime, and the inline leap-day code becomes LocalTime(2004, 2, 29, 12, 0, 10). The expected values do not change, so the existing date assertions are the check.